The main window carries the whole alarm machinery itself. It holds the alarm tables, the media player, the desktop notifier, the Alarms and Sounds pages, the practice settings, the per-minute check with its continuation and hour alarms, and the click handlers for the alarm switches, sound buttons and sound chooser. This makes the window class large and hard to follow. Alarm behaviour cannot be reasoned about or tested apart from everything else. The alarm feature should live as one self-contained unit that the window only hosts. Startup, the Now check, the shutdown saves and the menus must behave exactly as they do today.

Today the window header declares alarmTables_, a mediaPlayer unique_ptr, alarmCheckRunning_, notifier_, lastHourFired_, and the alarms_, practice_ and sounds_ page pointers. It also declares the private helpers BuildAlarmPages, LoadAlarmTables, CheckAlarms, ContinueAlarmCheck, CheckHourAlarms and LogFirings, plus the public handlers onAlarmSwitchClicked, onSoundButtonClicked and onChooseSoundClicked. The alarm code reaches into the window for its log, status messages, clock error box, tray balloon, report rebuild, event state, eventsGeneration_, observer and jobs context. That reach is why it all sits in one class: nothing marks where alarms end and the window begins.

I plan to gather all of this into one owned object, AlarmsRoom, that holds the tables, the pages, the player and the tick check. The window keeps a single raw pointer, alarmsRoom_. It is parented to the window through the `this` argument, so Qt's ownership handles deletion. What the room needs from the window goes in as a struct of callbacks, AlarmsRoom::Window, which BuildAlarms fills in. That keeps the room from including or knowing about MainWindow. I could instead pass the window itself, or keep the handlers on the window and forward them. Either way the coupling would stay where it is, so I prefer the callbacks. The balloon callback keeps its check that the tray icon is visible. The report rebuild still goes through Guarded.

The call sites change along with this. Startup step 8 becomes alarmsRoom_->Load(), and onNowClicked calls alarmsRoom_->Check(). BuildReport and ShowSkyAndCountdown read the style and clock through Practice(), and the constructor's calendar leads read through Tables(). The shutdown path gets a few changes. The six per-file save steps become whatever SaveSteps() returns, still one step per file, so the failure message still names each file. The player close becomes alarmsRoom_->Close() and stays ahead of the job cancel. The tab table takes Page() for the Alarms tab and, probably, the room's sounds page for the Sounds tab. Tests that called the window's sound chooser now go through a public Alarms() accessor, so the handlers have to be public on the room.

On ordering, BuildAlarms must run inside BuildPages, after log_ is built, because the log callback writes to log_.log. It must also run before the constructor uses Practice() for the menus and before the calendar-leads lambda can fire. The shutdown still runs in the destructor, so the room must still be alive then. Qt deletes child objects only after ~MainWindow's body returns, which suggests the room is still there. The relative order of its Check generation logic and eventsGeneration_ also needs to stay as it is. I should confirm that the continuation code moved into the room still compares against the generation it captured.

For tests, the existing dialog test should show that the sound chooser opened through Alarms() gets closed by Exit. I would also want coverage that a shutdown writes all six alarm files in the same order as before, and that Now fires due alarms and logs them to the Log page as it did.